Several source and test files in the polynomial transform code no longer match the project's formatting rules. Running the formatter over them rewrites long lines, switch case labels, trailing comments and one pointer-array type alias. That churn ends up mixed into unrelated changes and makes reviews noisy. The files should be brought to the formatter's current output, so that reformatting them again changes nothing. Behaviour must stay exactly the same: no logic, names, tests or comment wording should change, only layout.

The default in recoverScaled and each case in the switch in transformProduct currently put their return or break on their own line, beneath the label. The formatter now keeps short case labels on one line, so the DoublePrime, Digits, Centred and SmallPrimes cases, and the default in recoverScaled, each become a single line. The cast that computes c inside scaleFromTwoPrimes's loop runs past the column limit, so it has to wrap after the equals sign. The same applies to the overflow update in combineImages, while the parameter list of centredProduct in the other source file is instead re-packed to fill lines up to the limit. The SmallPrimeImages alias, an array of pointers, is spelled differently by the formatter, with spaces on both sides of the star. I take that spelling as it comes rather than rewriting the alias by hand, because any hand rewrite would just be undone on the next run.

In the test file, the table of Case rows gets re-wrapped so that each row fills lines up to the limit. The member comments in the Case struct lose one space of alignment. I keep every value and row order the same, so the cases still cover the same ways, prime counts and scales.

I am probably just applying the existing formatter config rather than changing it, so I don't touch the config itself. Nothing here changes behaviour, so no new test is needed. The existing agreement-with-schoolbook tests should still pass unchanged. The useful check is that running the formatter a second time leaves every touched file byte-for-byte the same. Other files in the project may need the same pass, and that still needs a look.